Every request a server hands to a Keystone application is slower than it needs to be. When an application class sets `__call__ = asgi_entry`, Python's generic class-level call path packs the arguments into a tuple and looks up and binds the method on each request. The request's entry is then found by a full attribute lookup of `_entry`. I want that call to go straight to the ASGI entry. `__call__` must still read as a coroutine function, since servers check for one. Reassigning `__call__` or overriding `_entry` in a subclass must keep working as before.

Right now `KeystoneObject` holds only `router`, `logger` and `exceptions_handlers`. `_entry` is not a slot of the type, so it lives wherever Python puts it. `serve` reads it with `PyObject_GetAttr(app, S.n__entry)` on every exchange. The call itself comes from the subclass: a class body that says `__call__ = asgi_entry` makes CPython fill `tp_call` with its generic slot wrapper. That wrapper builds an argument tuple, looks `__call__` up on the type, binds it to the instance and calls it, once per request, just to reach a function we already know.

I give the instance a `vectorcall` pointer, set to `call_asgi_entry` in `app_new`, and set `tp_vectorcall_offset` on `KeystoneType`. `call_asgi_entry` handles the common case of exactly three positional arguments and no keywords with a four-slot array passed to `asgi_entry`. Anything else is copied into a vector with `app` in front and handed to `asgi_entry` with the original `kwnames`. The parser then refuses it exactly as the bound method would, so error messages stay the same.

The harder part is turning this on only for the right classes. I could give the base type a `tp_call`, but the base has no `__call__`, and instances of unrelated subclasses would become callable. A metaclass would work too, but it changes the type of every user class. `__init_subclass__` runs after the class is built, so I chain to the parent's version first via `super(KeystoneType, cls)`, passing the keyword arguments through. Then I check two things. `_PyType_Lookup(type, __call__)` must be the `asgi_entry` coroutine function, which is why `coroutine_function_def` is exposed and `is_asgi_entry` compares it against `kEntries[0]`. The type's vectorcall offset must still be ours, which guards against a layout that moved it through multiple inheritance. Only then do I set `tp_call` to `PyVectorcall_Call`, add `Py_TPFLAGS_HAVE_VECTORCALL`, and call `PyType_Modified`. `__call__` stays in the class dict untouched, so `inspect.iscoroutinefunction(App.__call__)` is unaffected. A later assignment to `__call__` goes through CPython's slot update, which I expect to reinstall the generic `tp_call`. Whether it also drops the vectorcall flag on every supported Python version still needs checking.

For `_entry`, I make it a real field with a getset through the existing `Field`/`field_get`/`field_set` helpers. It defaults to None and is visited, cleared and released in traverse, clear and dealloc. `entry_of` in the entries code reads the field directly when the instance is a Keystone and `type_overrides` says no class replaced `_entry`. Otherwise it falls back to the generic lookup. Non-Keystone apps keep the old path, and an error return from the override check makes `entry_of` return null.

The interned names table needs `__call__` and `__init_subclass__`. The header gains the two struct members, and the new include of `keystone/entries.hpp` brings in `is_asgi_entry` and `call_asgi_entry`.

Tests should pin down these points:
- A subclass with `__call__ = asgi_entry` serves `app(scope, receive, send)` correctly, and `__call__` still reports as a coroutine function.
- Wrong argument counts and keyword arguments raise the same TypeError as before.
- A subclass defining its own `__call__`, or reassigning it after class creation, gets its own behaviour.
- Subclasses of a fast subclass keep working.
- A property or class attribute named `_entry` on a subclass is honoured over the field.
- Unknown keywords passed through `__init_subclass__` still raise.
- Reference cycles through `_entry` are collected.